In CD+G songs, picture blocks that fall inside a hundredth of a second show up to 10 ms after their sound. The engine reports position in hundredths, and the picture is drawn for the start of each one. Pictures should appear within about 5 ms either side of their sound, for tighter sync.

Right now KindIdle takes the engine's reported position, subtracts m_lyricDelayMs, clamps at zero and asks m_kindPicture->ShowAt for that time. The report means the sound has reached that hundredth, so what is actually heard lies somewhere in the next 10 ms. Drawing for the start of the hundredth means a CD+G block due late in it, with a packet every 3.3 ms, waits for the next report and can show up to 10 ms late. Aiming at the middle of the hundredth, by adding half the report step before the delay is taken off, bounds the error to 5 ms either way. The clamp and the shared lyric delay stay as they are. The half step should be a named constant in the dialog header, not a bare 5.

A test should use a CD+G stream with a tile due 3.3 ms into a hundredth and another due 6.7 ms into it. At 990 neither shows. At 1000 the first shows and the second does not. At 1010 the second shows. I also want a pixel trace on present so a bench script can measure on-screen timing against the sound.